Several test files each carry their own copy of a small helper that captures the log's console copy, and the copies have already drifted apart. The tests should all use one shared capture helper, so that a fix or addition to it applies everywhere.

In this threading test file, threadtest defines its own LogCapture. It opens a tmpfile and points Vok::Log::SetOutputStream at it. Text() flushes, rewinds and reads the file back. The destructor resets the stream to nullptr and closes the file. This copy deletes its copy constructor and assignment. The other copies do not. The ResultsLog one calls fclose without a null check, and the interface-text one adds Count(). So the copies differ, and a fix made in one is missed in the others.

I'll move a single LogCapture into a shared test header under common. It should keep the deleted copy operations, the null check and Count(), so that every caller still compiles. Each file then includes that header and brings the class in with a using-declaration from testutil. That keeps the unqualified LogCapture name valid inside threadtest and the anonymous namespaces, so no call site needs editing. The build also needs a look, so the common folder is on the include path for every test target. A quick check that capture still collects text and resets the stream on destruction is enough.